The OK-only boxes, the usage box and the failure box, get their fitting to the screen, their OK button and their Ctrl+C copying by deriving from a shared base dialog. That base fixes how each box is built and hides the sizing step behind a protected override. Each box should instead be a plain dialog that it builds itself. It should keep the same behaviour: fitted when shown, fitted again when the window manager reframes it, and copyable with Ctrl+C. Sizing within a given screen area should be a public call that can be made directly.

Today UsageBox derives from FittedBox, which owns the caption, the OK button and the copied text. FittedBox::fitWithin records the frame margins and then calls the virtual fit. Its showEvent and event overrides refit the box when the frame changes after it is shown, and its keyPressEvent handles Copy. FailureBox needs its own window flags, which it can only pass through FittedBox's constructor. So I am turning the base into a BoxFitting helper that each dialog holds as a member, declared before the other members. UsageBox becomes a plain QDialog. Its public fitWithin first calls fitting_.fittingFor(framePixels) so that the recorded frame stays correct. It keeps the margin and room arithmetic it has now.

Because the base is gone, UsageBox has to wire things up itself. It now declares event, keyPressEvent and a buttons() accessor that delegate to fitting_. Its own showEvent calls QDialog::showEvent and then BoxFitting::fitToScreen(*this). FailureBox gets the same treatment, and it still runs sizeAsMessageBox before fitting. Tests should check three things. The box is fitted and centred when shown. It is refitted when the frame margins change. Ctrl+C still copies the caption, the text and the OK label.